Callers can ask the pair geometry for the no-backlash shift sum at a given centre distance, but not for the two coefficients that sum splits into. A caller that needs the per-gear shifts the geometry button would produce, under a chosen split rule, has to repeat that logic itself. I want the geometry to answer it directly.

ShiftedPairGeometry holds its GeometryInputs `in_` and tables `t_`. Right now no_backlash_shift_sum(a) is the only query that works at a chosen centre distance. The split itself already lives in the pipeline: working_pressure_angle followed by profile_shift, which divides the sum according to `in.rule`. So I add split_shift_sum(a, rule), wrapped in run_to_outcome like its neighbour. It copies the inputs, sets `a` and `rule`, and clears `xn_text` to two empty views so typed coefficients cannot override the split. It then runs both steps under Computing step labels (kWorkingAngle, then kProfileShift) and returns the two xn values as a GearPairOf<double>. I reuse the existing steps and do not reimplement the rule, so this path and the button cannot drift apart.

A stop from the working pressure angle passes through as the Outcome's stop. The rating side probably pairs with this. It gets a rated_pair_of overload that builds from numbers, and the form path is refactored onto it. A test should check that the coefficients sum to no_backlash_shift_sum(a), that each rule gives the same split as the button, and that typed coefficients are ignored.